Window identities are passed around as bare strings. A descriptor's `name` is the caption-like text, and an item's `text` member actually holds a field number. Comparisons such as "Form1" are literal and easy to mistype. The descriptors now carry a typed window id and a clearly named field number, and the clipboard-copy test of the entry actions needs to use them so it builds and keeps checking the same behaviour.

This test loops over every topic descriptor. For each field it puts a computed figure (field times 37, mod 97, plus 3) into `w.field(f->text)` and presses. It then checks that Ctrl+Shift+C copies the TSV of the pressed entries. On failure it labels the message with `desc->name`. Those member names no longer exist. `Item` probably now exposes the field number as `field`, and `TopicDesc` carries an `id` of type `WindowId` in place of the string name.

The fix is mechanical. I key `texts` and look up widgets by `f->field`. For the failure label I pass `desc->id` straight to `ToQString`, which gets an overload for `WindowId` that forwards `id.name()`. That is less noise than calling `.name()` at each site. The assertion itself does not change, so the test still pins down the same thing: the clipboard text equals the TSV of the expected table. Other tests and the windows need the same renames.